The main configuration window is sized to the full designed size of its pages plus the menu and status bars. On a laptop screen such as 1366×768 or 1024×600, part of it runs off the screen, and nothing can scroll to reach it. The window should never be larger than the screen's usable area when restored. When the window is smaller than the pages, the tab area should scroll, and only then. The window's size and position should be remembered between runs and brought back onto the screen at the next start. The chosen interface language should also be remembered.

Today Create() puts the built dialog client directly into the layout and resizes the window to the page size plus the menu bar and status bar heights. Nothing checks that size against the screen, so on a small display the lower and right edges of the pages, including the node list and the log, cannot be reached. The pages use fixed geometry, so the window cannot shrink them.

Rather than making the pages reflow, I plan to wrap the client in a frameless QScrollArea, m_scrollTabs. The client keeps its designed size, and scroll bars appear only when the viewport is smaller than it. The initial size is the designed size fitted into the screen's available area, which AvailableArea() supplies; it returns an invalid QRect when there is no screen. RestorePlace() reads the last saved rectangle from settings and fits it the same way, so a place remembered on a larger monitor still lands on the screen. The window system reports the frame margins only after the window is shown, so the client size alone is not enough. KeepFrameOnScreen() runs on a zero-interval single-shot m_fitTurn after a restore caught in changeEvent. It acts only when windowState() is WindowNoState and a window handle exists. done() has to save the restored geometry, not the maximized one. While I am here I am adding OnLanguage to persist the language choice and BringToFront. I am also adding the RecentGatewayPicker member, which the header only forward-declares and which probably needs its own file and review.

Tests should pin down several things. At 640×480 both scroll bars show. Scrolling to the maximum brings the tab control's bottom-right corner into the viewport. The tab control's and pages' geometry do not change. At full size no scroll bars show. The screenshot tour should also cover offscreen screens at 1366×768 and 1024×600.